The selection-deletion benchmark skips the band-of-every-row mode at 100000 rows. Undoing the column cut there scans the rows to find each one, so undo costs O(R·E) and takes over ten minutes. Band deletion should be fast enough to benchmark at 10^5 rows, and the benchmark should cover that case again.

Right now registerSelectionDeletion loops over three modes: one_range, band_of_every_row and tenth_of_rows_whole. It drops the kBand mode when shape.rows is 100000. The reason is in the comment there: undoing a column cut finds its row by scanning all the rows, so undo is O(R·E). In the row-removal helper, removeRows also cuts one row at a time, last row first, and keeps one delta per row.

I'm changing row removal to one alignment.cut over the whole row list. That gives a single undo token, and the comment claims O(R + E + B + k) for it. I still need to check that the column-cut undo path used by band deletion stops scanning rows on each undo. Whether the skip can go depends on that. If it does, I remove the skip so delete_selected and remove_selected_residues run in kBand mode at every shape. The other modes stay as they are. Tests should confirm that undo after a band deletion gives back exactly the original sequences, gaps, selection and blocks. They should also check that an empty row list makes no delta.